The module-install operations (download a module's archive, unpack it, create its desktop launcher) still carry every path as a bare QString. Some of those strings are Windows path text and some are host paths, and nothing but comments tells them apart. Each call site converts by hand, and the backup and verification helpers take both forms side by side as a pair. Mixing the two up compiles without complaint and goes wrong at run time. I want these operations to carry typed paths end to end, so the kind of each path is explicit and checked by the compiler.

Today EstadoModulo keeps `pasta` as a QString with the trailing separator chopped off. It keeps `arquivos` as a QStringList, and ExtracaoModulo hands back ArquivoZip() and Programa() as text. Every operation that touches the disk rebuilds the host form inline with korva::NoHost(korva::CaminhoWindows(x)).texto(). OpBaixaArquivo does this three times for the same zip, and OpExtraiModulo does it for both the zip and the folder. CopiasAnteriores::Guarda and MotivoSemGravacao each take a host string plus a Windows string. OpCriaAtalho even passes its launcher path as both arguments. The types korva::CaminhoWindows and korva::CaminhoLocal already exist and NoHost already maps one to the other. The problem is simply that this file drops back to strings at every boundary.

The plan is to let the types flow through. EstadoModulo takes and stores the folder as a CaminhoWindows. It still has to drop the trailing separator, so it goes through texto().chopped(1) once in the constructor. The unpacked-files list becomes a QList<CaminhoWindows>, and the operations keep a NoHost result in a CaminhoLocal local and reuse it. With typed paths, Guarda and MotivoSemGravacao no longer need the second, Windows-text argument. They can take just the host path and recover the readable name themselves. The other side is being reworked to match: ArquivosDasEntradas returns a list of CaminhoLocal built with the `/` operator instead of pairs. I could keep the pair signatures and only tidy the call sites, but that preserves the very duplication that lets the two strings drift apart.

Text remains where it really is text. QString::arg in the Descricao methods and the qCInfo log lines get .texto(). So do the entries handed to resumos.Anota, and ModuloRegistrado, whose `arquivos` and `atalho` fields stay string-based. For that I fill modulo.arquivos in a loop instead of assigning the list. OpExtraiModulo matches extracted entries by stripping the folder prefix. That stays string arithmetic, caminho.texto().mid(pasta.texto().size() + 1), and it depends on `pasta` having no trailing separator, as before.

The awkward case is the launcher. Lancador() naturally becomes a CaminhoLocal, since it is built from PastaAreaTrabalho() on the host. But `gravados` holds CaminhoWindows, so I wrap the launcher's text in a CaminhoWindows to record it. That keeps the present behaviour, where the same string served both roles, but it is a seam worth a second look later. In the ExtracaoFeita loop, the Gravados() iteration and ResumoConhecido lookups move to CaminhoWindows. Whether ResumoConhecido itself and the bookkeeping behind it accept the type still needs checking.

Outside this file, the OperacoesModulo declaration has to take a CaminhoWindows folder. Its callers need to pass one, and the ones building the system folders are moving to CaminhoWindows lists anyway. ExtracaoModulo's ArquivoZip() and Programa() must return CaminhoWindows. RegistraArquivosGravados and the Gravados member should yield CaminhoWindows lists. InventarioPasta must accept a CaminhoLocal, and the CopiasAnteriores header comment loses its "Host paths" note once the types say it.

A test should pin down a few things. The descriptions and log text are unchanged, including the folder shown without its trailing backslash. The files recorded after extraction are exactly the Windows paths under the folder, and each finds its resumo. The copies kept before extraction are the host paths of the archive's entries. The launcher's verification reports it missing when the .desktop file is absent.